Every window in the application is referred to by a bare string such as "Form57" or "Form35". This happens in the design tables, the menu definitions, the registry factories and lookups, and the tests. A mistyped name compiles without complaint and only fails when the window is looked up. Readers also cannot tell which window "Form63" is without searching. I want each window referred to by a typed, meaningful identifier, so that a wrong reference fails at build time and the food-table designs say which table they describe. Tests that iterate over windows by their old names must keep working.

Today each FoodTableDesign entry in the tables() array names its window with a string_view: "Form57" through "Form64". Those strings are matched against window settings and registry entries elsewhere at run time. Nothing ties them together when the code is compiled, so a typo or a renumbered form goes unnoticed until the window fails to open. The same loose naming shows up in InformationPageDesign, TableGridDesign, WindowDesign, the menu item's opens field, and every registry setFactory and open call.

The fix I'm making is a WindowId enumeration in a shell header. FoodTableDesign::window becomes that type, and each of the eight table designs takes the enumerator that describes its content. Form57 is CalciumFoods, 58 SodiumFoods, 59 DietaryFibreFoods, 60 FatFoods, 61 CholesterolFoods, 62 IronFoods, 63 BGroupVitaminFoods and 64 ProteinFoods. I'm choosing this over a set of named string constants because constants would still let any string through the same parameters. An enum type forces every caller to go through the list.

The old form names don't go away. Object names like "Form46" are still what tests check against and what they pass in. So I keep a mapping both ways: windowName from id to string, and windowNamed from string to an optional id. WindowSettings exposes name() built from its id. A test helper given an unknown string then returns nullptr rather than crashing. WindowDesign's window becomes an optional id, because some designs build controls outside any window. Menu items' opens becomes optional too, since many items open nothing. The helper commandOpening has to check that opens is set before comparing names.

Beyond this file, the other design structs, the registry's setFactory, open and find, the DesignedWindow constructor, the DesignDraft constructor and the registration functions all switch to WindowId. The benchmark and the caption and robustness tests, which skip PlayAgain and build row names from the window name, switch as well. I still need to look at any remaining string comparisons against window names that I haven't reached yet.

For testing, the existing suites that open every window by name should pass unchanged, which shows the name mapping is complete. A check that every WindowId round-trips through windowName and windowNamed would catch a missing or duplicated entry. The food-table windows should still open with their object names "Form57" through "Form64".